When the program exits and its settings file cannot be written, an edited Send window also fails to save its state. That failure should not add another warning or leave the window open. The user should see the save failure only once for the whole exit, and every window should still close.

This startup test already checks that an unwritable settings file is reported. The second report comes when the main window closes, and the message count stays at two after the window is destroyed. The test never opens a Send window, though. An edited Send window tries to save its own state on close, and that save would hit the same unwritable file. It could then show its own error on top of the main window's, or possibly stop the shutdown. I want the exit to close all Send windows together and keep the first error they return, so the main window reports one failure that covers both. The alternative is to let each Send window show its own message, which repeats the same problem once per window.

For the test, I open a window with frmSend::OpenNewWindow and hold it in a QPointer, because closing may delete it. I set txtTitle so the window counts as edited and really tries to save. After w->close() the messages must still be exactly {told, told}. The Send window must be gone or hidden. The count must stay at two after w.reset(). The test needs the frmsend.h and QPointer includes.